The full-disk test's load helper sleeps a fixed 300ms after starting its saver and reader threads, then simulates a full disk. On a slow or busy machine some clients may still be logging in, or waiting on their first request, when the disk fills. The test then never shows those clients working before the failure, and its later checks can be unreliable. The disk should fill only after every client has received at least one answer. There should still be a bound, so a stuck client cannot hang the test for ever.

Right now LoadWhileTheDiskFills starts kSavers saver threads and kReaders reader threads. Each one opens a session and logs in, then loops on requests until `stop` is set. The main thread just sleeps 300ms and then writes the `full` marker file. Nothing ties that 300ms to the clients' progress. A login plus a first voucher save or balance-sheet request can easily take longer on a loaded CI host. The "before the disk fills" part of the scenario then silently shrinks to nothing for some clients, even though the comment promises it.

I'll replace the fixed sleep with a shared atomic counter, `answeredOnce`. Each client bumps it exactly once, right after its first answer is recorded. A saver does this when its loop index `n` is 1, which I should confirm is the first iteration given how `n` is numbered. A reader does it when its vector holds one entry. To keep that check readable I'll bind a reference `mine` to the reader's slot in `reads`. The main thread polls every 1ms until the count reaches kSavers + kReaders.

A condition variable would also work, but it adds mutex handling for what is a brief startup wait. I'll cap the wait with a 30s deadline. A client that fails login returns early through ADD_FAILURE and never increments the counter, so without the cap the test would hang. With it, the test proceeds and reports the failure.

The rest of the helper is unchanged: after the wait it writes the marker, sleeps `fullFor`, then sets `stop`. I'll update the comment to say each client has had an answer before the disk fills.